On the delivery entry page, the pick lists drop dictionary entries whose name is null, so the user cannot pick a blank value. They should offer that entry as an empty line, as the ShdxgForm lists do. Changing the "是否生成单号" numbering mode in settings should only take effect at the next start. Today the entry page reacts to the live value, so its read-only state can disagree with how numbers are actually generated.

Today fillPickLists fills each combo from dictionaries::entries with the default behaviour, which skips null names. The entries helper is gaining a way to keep nulls, and it merges a null name and an empty one into a single empty line. I want the entry page to use that, passing unsorted and AsEmptyLine, so it matches ShdxgForm. The current text is still saved and restored around clear(), so an edited value survives a refill.

applyNumberingMode reads settings.flag, which follows the edited and unsaved record. NumberingSettings::fromRecord now reads flagAtLoad, so the mode that generates numbers is the one loaded at startup. The page must read the same value, or m_shdno could become editable while numbers are still generated automatically. A test should check that toggling the flag after load leaves the read-only state alone.